The fleet command-line tool can import data and list vehicles, drivers and records, but it cannot produce a fleet report. Add a `report` subcommand that generates one from the command line, so users do not have to put reports together by hand from the separate listings.

Today RunVdrFleet takes the first argument as the command name and checks it against a static list: import, vehicles, drivers, driver, vehicle and record. Anything not on that list presumably falls through to an error or usage path. Those commands all work on a FleetDatabase, but record is not given the QIODevice. A report is a larger feature with its own option parsing, so I am putting it in a separate unit, FleetReportCommand, with an entry point RunFleetReport. That keeps this file from growing.

I dispatch "report" before the static list is checked. That way it skips the shared Parsed handling and the database setup the other commands probably need. RunFleetReport gets args.mid(1) so it never sees its own command name, and it gets err for diagnostics. It does not get the out device, so I need to look at how it emits output and whether that is intended. The usage text probably needs a new line for this command. Tests should check that "report" reaches the new handler with the remaining arguments, and that the existing commands and an empty argument list behave as before.